When the NATS connection drops, even briefly during a server restart, every open session closes and the call is lost. Sessions should wait a configurable grace period (in ms, set through the environment) for the connection and the partner to come back, and close only if that time runs out. Tests also need a way to simulate lost messages.

Today FromEnvironment reads the server list, cert, key and console key, and nothing about how long a session may wait out an outage. Per the header comment, the sessions code gains a grace period with a default of 10000 ms, plus a drop_every test aid that seals every n-th sent message but never publishes it. Both need to be read from the environment here. KSN_GRACE_MS should only override the default when the variable is set, because atoi on an empty string gives 0, and that would wrongly mean no grace at all. KSN_TEST_DROP_EVERY can be parsed unconditionally, since 0 already means "drop nothing". I clamp both values with std::max(0, ...) so a negative value acts as zero. That needs <algorithm>.

Any text that atoi cannot parse falls back to 0. For the grace variable that means an immediate close, which seems acceptable. A test should check two things. A server restart within the grace period keeps the pair alive, with no closes and one connect. A pair with a short grace_ms and drop_every set still delivers packets in order, with gaps allowed.